The command-line tool still leans on the main window's controller and its user-defaults store just to print a month's or the whole year's register. It should read the year straight from the file, and every command should phrase its complaints the same way.

Today `printRegister` builds a controller that is never freed through `controllerForOneRun`. It checks the month against `model.monthIds()`. For "all" it calls `loadModel`, which switches `cwUserDefaults` to an in-memory store, reads the year, sets the envelope and carry-over modes, and moves the year's contents into the model. All of that exists only so the register listing has something to read from. I want to drop `loadModel` and the `MyDataSource` forward declaration. The month check can then use `cwMonths::indexOf` and `cwMonths::ids`, and the listing can read from a command-line host. The code that builds the register rows probably has to move off the controller too, which still needs a look.

The "coinwick: " prefix and the single trailing newline are currently built inline in `readYearOfFile`. The print command's alert check is also being rewritten to read the year itself. It now has to report read problems and bad amounts the same way, so I'm declaring one shared complaint function in this header instead of copying the formatting. Tests should pin down four things: the unknown-month message and the month list it gives, "all" still being accepted, no doubled newline when a message already ends with one, and the prefix.